A token in the token file can now be limited to certain branches, and to single registers of other branches. For example, a franchisee's entry can grant writing on branch 0002 and on register 0001/002. The parameters module does not yet honour that limit. Branch and register lists should show only what the token reaches. Every call that reads, checks, saves, lists history for, previews or copies parameters for any other register should be refused with HTTP 403 and error -32003, with a message naming the token and the register. A refused call must write nothing.

At present `GetFilial` and `GetConfCaixa` return everything in the store, whoever calls. `GetCarregaPar` and `GetVerifPar` take no caller at all. `SetUpdParametros` has the `Caller` but checks only the values. So a token with a narrow reach still sees and edits every register. The history and copy methods probably behave the same way and still need a look. The token file already parses the reach, and `Caller` carries it as `caller.reach`. What is missing is that the module never consults it.

For the lists I filter after loading. A branch appears if `Reaches(cdFilial)`, and a register if `Reaches(cdFilial, cdCaixa)`. That way the franchisee sees 0001 and 0002 but only registers 0001/002 and 0002/001. For the calls that name a register, I call `RequireReach` at the top, before `Guarded`. Two things follow from that. The refusal is not turned into a store failure. And the refusal comes before any lookup. That matters for `getVerifPar` on 0009/999: it must be refused as beyond reach, naming 0009/999, rather than answering "caixa não cadastrado". Otherwise the answer would tell whether a register the token cannot see exists. In `SetUpdParametros` the check goes after `FromArgs` but before `CheckValues`, so a value error never hides the reach error.

There are edge cases. The screen calls `getCarregaPar` with an empty register code for a branch shown without registers. That reads no register, so I skip the check there. For the copy methods, the source and every target must each be reached. The message names the first one that is not. With targets 0001/002 and 0003/001, the refusal names 0003/001. A preview whose source is reachable but whose target is not names the target.

The socket client needs nothing new, because a 403 with -32003 already arrives as a `RemoteCallError`. I want a client-level test showing the server's text comes through. The token hardening test also gains kiosk and franchisee cases on the kiosk GET path and the module POST. There, a 403 counts as refused just like a 401.

In this fixture I write a token file, start a server with it, and use the franchisee token. The test checks the filtered branch and register lists. It then runs a table of refused calls, one per method including both copy directions and the multi-target copy. Each must give status 403 and exactly the expected error object. After the table, `Stored()` must be unchanged. Last, the test shows the token still works where it reaches: a save on 0001/002, and a copy from 0001/002 to 0002/001, both end with status "ok".